The run journal's "boxed" step still records label 2's PDF name and says that label 2 "goes out" once the step is on disk, and each unfinished run carries that file name back. Recovery should not rely on label 2's file for this. "boxed" should only say that label 2 is whole, leaving only label 1's "printed" step to name its PDF.

Today `RunJournal::boxPrinted` takes an optional file name and writes it as a third field of the "boxed" line. `unfinished()` reads it back with `f.value(2)` into `JournalRun::boxFile`. The header comment says both "printed" and "boxed" are on disk before their label goes out, and that a leftover ".part" file means the label did not go out. I want "boxed" to mean only that label 2 is whole. So I drop the file name from `boxPrinted`, from the writer, from the parser and from `JournalRun`. I also rewrite the comment so that only "printed" is tied to label 1 going out and to its `file`. I could keep the parameter and ignore it, but a field that is accepted and never used would mislead whoever does recovery next.

Callers that pass a file name to `boxPrinted`, and any recovery code that reads `boxFile`, will stop compiling. I still need to look at those and decide what they should do without it. Journals written before this change may still have a third field on a "boxed" line. The parser matches "boxed" without checking the field count, so such lines still set `boxPrinted` and the extra field is ignored. The test keeps `EXPECT_TRUE(runs[1].boxPrinted)` and loses the `boxFile` check.